The copy engine's job summary hands callers its per-root reports as a raw keyed container, and tests and front ends reach into it directly with `.at(root)`. That ties every caller to one storage layout. It also means the way per-root histories are kept cannot change without touching every place that reads them. I want the summary to own that detail. Callers should ask it for the reports belonging to a given destination root, through a plain lookup on the summary, and the existing assertions about counts, outcomes and error descriptions per root should hold unchanged.

Today every test reads per-root history through `summary.reportsByRoot.at(root)`. That is the room tests, the run tests, the fault tests and the hazard tests. The empty-card test checks `summary.reportsByRoot.empty()`. So the public surface of the summary is the container itself, and tests index it, size it, iterate it and chain `.at(0)` onto it. Any change to how the summary keeps per-root reports would ripple through all of them.

I am giving the summary an accessor, `reportsAt(root)`, and renaming the underlying member to `rootReports`. The accessor is the one way in for lookups, so the storage can change without callers noticing. I am not adding more container-like helpers to the summary, a size-by-root one for example. Callers already need the full list to check outcomes by index, compare `errorDescription`, or loop for `verified`. One accessor that returns the list covers all of that.

One place needs care. In the fault test that pulls the `CopyFailed` reason out of A's first report, I am copying the report into a local instead of holding a reference through a chain of calls. If `reportsAt` hands back a temporary or a view rather than a reference into the summary, a reference into its element would dangle, and the copy holds up either way. The other uses are fine. They bind the whole result to a `const auto&`, use it directly in a range-for, or read from it within a single expression, and all of these keep the returned object alive for as long as it is used.

I still need to check how `reportsAt` behaves for a root that has no entry. `.at` threw, and the tests relied on that only implicitly. The empty-card case now asserts `rootReports.empty()` directly, since there is no root to ask about. Any front-end code outside these tests that reads `reportsByRoot` needs the same edit, and that still needs a look. The tests should keep the same expectations they had. Examples are root B holding five reports with the fifth failed after running out of space, root A holding eight, and a dropped root's list ending at the file where it failed. Those would confirm the accessor returns the same per-root history the map did.